When a tree removal fails partway, the caller learns only that it failed. The rmtree tool cannot say which entry was stuck or why. We want a failed removal to report the first entry that could not be removed and the system's reason (an errno), so users can fix permissions or busy files without guessing.

Today the POSIX Directory::Remove calls unlinkat on the listing's descriptor and returns true on success or ENOENT. Otherwise it returns false, and errno is dropped. The FileTree::RemoveDirectory path behaves the same way. The walk in EmptyDirectory only sees a bool. Other calls made before the caller looks can clobber errno, so the reason has to be captured right at the failing call. I am adding telling-why variants to the POSIX directory and tree. They keep the same "already gone counts as removed" rule, set *error to 0 on success, and store errno on failure. The plain Remove and RemoveDirectory then delegate to them, so there is one code path. The base classes get defaults that report 0, and the Windows classes map GetLastError to an errno.

Substitutes that override only Remove must still work and report error 0. The test pins this down through a failing substitute, and also checks that the named entry is the first failure, not the parent directories that then fail in turn. It also checks that a trailing slash on the given path is dropped.